In the switch dialog (CQuillonSwitchWidget), pressing Escape while typing in the login field should close the dialog the same way its close button does, without sending a login request. Operators expect Escape to cancel. Right now it has to be checked that it does.

An operator types into the basic login widget's line edit, so a key press arrives at the field first and only then at the dialog. I have to check whether the dialog reacts to Escape at all when focus sits in that field. The line edit may handle the key itself, or the switch widget may close only through its close button. Either way the key probably never reaches the close path. The neighbouring test, where cancelling before a result reopens the links, suggests that the close path does real cleanup. So Escape should end up in that same path rather than in a bare hide().

I would rather handle Escape once, at the dialog level, than filter keys on each field. The dialog should respond wherever focus is inside it. The key must close the dialog and must not trigger a LoginWithVerifyCode call. The test fills the dialog, shows it and waits until it is exposed. It then focuses the first QLineEdit under pBasicLoginWidget and clicks Escape on that field. It expects the dialog to be hidden and CountOf("LoginWithVerifyCode") to be zero.